Large lists that are let go are freed on a pool of their own, and at exit nothing waits for that freeing to finish. I want them freed on the existing loop pool instead, and I want exit to wait until a list handed over has been freed.

Right now `loopPool()` builds a `QThreadPool` on the heap behind a static pointer and never deletes it, so nothing at exit waits for work still running on it. That is fine while the pool only serves loops whose callers wait. But I now want to hand one-off jobs to it, chiefly the freeing of a large shared list. Those jobs must finish before the process tears down. So the pool becomes a function-local static object. Its destructor waits for what it runs. A static `QThreadPool` cannot be built by copying out of a lambda, so a small subclass sets the thread count from `loopPoolThreads()` in its constructor. I also add a function that starts a task on the pool and returns at once. A loop still never waits for a busy thread, so a freeing job only leaves that loop with fewer helpers.

The freeing code in FreedOffThread probably needs to switch to this function, which still needs a look. The test that checks which thread frees the value can no longer call `waitForDone()` on the background pool. Instead it spins until a freeing thread is recorded. It should still require that a large value is freed off the thread that lets it go and a small one on it. The 1000-item threshold and the limit of three helpers go to TuningConstants so that PluginList and ScanSession share one size.